Several source files have lines that run well past the width the rest of the code keeps to. In the script-report code, the failure summary in `outcomeLine` and the testcase `name` and failure `type` attributes in `junitXml` are written as very long single lines. The console entry point and the tests have the same problem. These lines are hard to read side by side and in reviews. The wanted outcome is one consistent line-length style across the project, with no change to what the program prints or writes.

Right now `outcomeLine` returns the failure text through a ternary whose second arm sits on one long continuation line. In `junitXml`, each testcase's numbered `name` attribute is built by one long `writeAttribute` call, and the timeout/failure `type` ternary is aligned far to the right of its call. None of this is wrong in behaviour. The lines simply exceed the column limit that the rest of the code seems to follow, so every later edit near them either keeps the mess or reflows it by hand.

I want a formatter pass with one fixed column limit, not hand-wrapping just these spots, so that the style stays the same everywhere. The same pass also reflows the parser and runner tests, the line-edit width probe, and the `QCommandLineOption` initialisers and `say` calls in the console code. Only whitespace and line breaks move. String literals such as "失败：第 %1 行 %2" and "%1. 第 %2 行 %3", and the order of the `.arg` arguments, stay exactly as they are. The literals concatenated across lines in the usage message keep the same pieces.

The edge I care about is that nothing observable shifts. The JUnit output must have the same attribute names, the same values and the same order, and the summary lines must be the same text, because CI consumers and the exit-code contract depend on them. The existing tests of the report text and JUnit XML should pass without edits to their expectations; only their layout changes. A check that runs the formatter in dry-run mode would probably stop long lines from coming back. I still need to look at whether the build or CI already has a hook for that.